Several Nexos-family themes repeat the same setup and painting code. Nexos2 and Relifer each fill in the caption and grip unit colours, and they do not set the same fields. The family theme, Nexos2 and Relifer each compute the button cuts and draw the opaque-toolbar outline in the same highlight-tinted pens. The panel caption's close button is also drawn inline. This code should live in one place, so that the themes cannot drift apart and a fix to one applies to all. What each theme paints should stay the same, apart from deliberately aligning the unit colours.

Today TTxNexos2Theme::SetupNexos2Cache sets five TNexosColors fields by hand: the caption start as MixColors(base, white, 80), the caption end as white, and the three grip greys. TTxReliferTheme::SetupColorCache sets only the two caption fields from Options().BaseColor. PaintButton in the family theme, in Nexos2 and in Relifer each copies rect, calls ButtonCuts, then calls PaintOpaqueOutline with MixColors(clHighlight, clWindow, 20) and 15. PaintPanelCaptionArea draws the close button inline. When its CDBS_VISIBLE bit is set, it places a square of side h - 1 at the bar's right-top when vertical or left-bottom when horizontal, then trims the bar to the square's edge.

I'll make each of these a single helper. The unit colours become a free function next to SetupNexosCache, because it is setup data, not painting. The button prologue becomes a protected member that returns the adjusted rectangle and fills both cuts, so callers keep a const rect. The close button becomes a member that takes the bar by reference and the side length, so each caller keeps its own sizing.

One real effect is that Relifer now also gets the grip greys. I need to check that Relifer did not rely on other grip values set elsewhere. The truncated PaintEditButton region and any other theme that copies the close-button block probably need a look too. Tests should pin down the same pixels for buttons, including arrow-part cuts on opaque toolbars. They should also cover caption bars with the close button hidden and visible, in both orientations, and check Relifer's grip colours.